The sudden-death test kills each copy of the app at a moment picked uniformly across a kill window that runs from process start. Early in a run, that window spans start-up plus a short steady period. So most kills land before or around the widget's first write. Few kills land while the widget is actually writing, and that is where torn or mixed files would show up. A fixed share of kills should land at a random moment shortly after the widget begins writing, so the saving path is exercised reliably rather than by chance.

Right now `start` draws `killAtMs` once, uniformly in `[0, killWindowMs)`, measured from `started`. The main loop kills when `started.elapsed()` reaches that point. `killWindowMs` adapts: once a slot's focus bytes first differ from `focusAtStart`, the code records the start-up time. It then sets the window to the median of the last eight start-ups plus 2000 ms. That means roughly start-up time plus two seconds. Only the tail of that window falls after writing begins, and start-up jitter smears it further. The writing phase, which matters most for the file guarantees, gets a modest and uneven share of the kills.

I'll make a third of the starts (`random.bounded(3) == 0`) kill relative to the first write instead of the start. For those, `killAtMs` is drawn within the steady window and counted from a new `firstWriteMs`, which I stamp when `widgetWrote` flips. The others keep the current behaviour. I'm giving the 2000 ms a name, `steadyWindowMs`, so the kill-window formula and the post-write draw use the same value. I considered simply widening the kill window instead. That would still tie the post-write share to start-up variance and would cost run time without targeting the writing phase.

The edge case is a kill-while-writing slot whose widget never writes. Its due time is meaningless before `firstWriteMs` is set, so the kill condition must require `widgetWrote` for those slots. Otherwise `firstWriteMs` of zero plus a small `killAtMs` would kill it right away during start-up. Such a slot then lives until something else ends it, and the existing break conditions above the check still apply. `killWindowMs` still governs the other two thirds, and `firstWriteMs` needs no reset because `widgetWrote` is cleared in `start` and gates it.

The test should still check that the files hold what was saved after every kill, via `killAndCheck`. The new mix should put a steady fraction of those kills inside the first two seconds of writing. I probably should make sure the run deadline and the wanted 200 kills are still reachable, since post-write kills wait for start-up first.